When the spool folder is swapped for a link partway through a drain, every handled spool file fails to be removed, and each failure writes its own error line. A large backlog floods the log with near-identical lines. The first failure should still be reported in the spool's log, with later ones counted and reported at most once a minute, and any remaining count flushed at shutdown. Separately, after the machine sleeps, the session state machine should learn of the suspend before it handles the first event afterwards, not only at a later tick.

Right now the sessions part calls the free `removeSpoolFile(services_.paths.spool(), name)` from three places: intake handling, `removeHandledSpoolFiles`, and the retry in `saveFinished`. Each failure logs an error through the spool's own logger. A folder turned into a link fails every removal the same way, so a backlog produces one line per file. I'll route all three call sites through a private member `removeSpoolFile(name)`. It calls an overload that hands the failure text to a `RepeatedFailureLog` under a fixed kind instead of logging it directly. This is the same pattern `copiesHandledAlready_` already uses. I won't simply drop the repeats, because the first line carries the real reason and the count still matters. The new `spoolRemovalFailures_` has to write to the spool's category at error level, so the spool code needs to expose its logger as `spoolLogger()`. The interval is 60 seconds, like the copies log. The counts need flushing too: `sayDueRepeats` in `tick` and `sayAllRepeats` in `shutDown`, next to the existing copies calls.

For sleep, the machine currently only sees clock time at ticks and events. A suspend could be read as the sessions having been quiet or running for that whole span. A `SleepMeter` built on `services_.clock` gets read inside `mutateMachine` before both `handle` and `tick`, and its result is passed to the machine's `countTimeAsleep`, which I expect to be in place. It has to be read on events too, so the first event after waking already knows. `services_` must be declared before `sleepMeter_` for the member initialiser to work; I still need to check that.

Tests should pin down three things. Many failing removals give one line and then a counted repeat. A due repeat appears on tick, and any remainder appears at shutdown. A suspend is counted before the next event is handled.